Keeping the rows per table in Cantidades is left to the application, and a locked save cannot tell whether the record was deleted by another user. The database should keep those counts in the same transaction as each insert and delete. A locked UPDATE or DELETE should report the rows it wrote and refuse a record that is gone.

Today the PostgreSQL connection's EscribirBajoBloqueo takes a callback. If bloqueos_ has the advisory key, it asks pg_locks in a separate query whether the key is still held, then runs fn. The lock check and the write are two statements, and nothing reports what the write touched. I am changing the signature here, in the SQLite connection and in the base class, so the method receives the UPDATE or DELETE text and its values. The text ends in its WHERE condition, so the pg_locks EXISTS test can probably be added to that same statement. When no row is written, the method must still tell a lost lock from a deleted record. A gone record with debeExistir set throws TConexion::RegistroBorrado(), writes nothing and keeps the lock. The method returns the count.

The header also needs the override of the new pure virtual for row counting. On PostgreSQL I use statement-level triggers with transition tables, so a multi-row insert adds its count once and adds nothing when no rows come in. Tests should pin down three things: a multi-row insert and a delete keep Cantidades right; a concurrently deleted record raises the deleted-record message and still holds the lock; and a lost session lock is reported as lost.